kestrel-cli takes numeric arguments that are not whole numbers. An address typed as "4,6" or "4.6" is read as a number and rounded or cut down, so a command can reach a reader nobody named. The same happens for serials, cells, tag options, radio settings and timing options. The refusals are also vague: often a bare error word that says neither which argument was wrong nor what it allows. Any fraction, and any value out of range, should be refused with exit code 2 before anything is written to the port. The message should name the argument, give its whole-number range and quote what was typed.

The hostile-set test walks every numeric or identifier argument of kestrel-cli. For each value in the hostile set it checks the expected refusal message, or, when the value is accepted, that the command goes on to the wire. Today most arguments' rule is `range(lo, hi, message)`, which looks only at `h.reading`, the value the text parses to. In the set, "10,5" and "10.5" both read as 10, so any range containing 10 counts them as valid. The test therefore endorses rounding a fraction to an integer. The messages are a mixed collection: `text::kError`, `addressRange`, `serialRange`, `cellRange`, `modeRange`, `wrongData`, and special rules such as `tagPower()`, `tagPeriod()` and `decimalId()`. Most of them do not say which argument failed.

The harm is clearest with `-a`. "4,6" rounding to 5 sends a command to reader 5, so I am adding "4,6" with a reading of 5 to the hostile set to pin exactly that case. The client is moving to a whole-number parse for the address, and for the other fields through a shared range table, so the test has to state the new contract. A refused value now comes with one message shape: "ИМЯ: нужно целое число от LO до HI, задано "TEXT"", where TEXT is the typed text cut to 40 characters. The name is the option for options (`-a`, `--mode`, `--delay`, `--power`, `--period`, `--decimal-id`, `--network`) and the placeholder for positionals (НОВЫЙ, НОМЕР, СЕТЬ, КАНАЛ, МОЩНОСТЬ, ЯЧЕЙКА, ЗАДЕРЖКА).

I considered keeping `range` and adding a separate fraction check beside it. That would leave the vague messages in place and split one rule in two. Instead I am adding an `exactRange` helper next to `range`. It refuses when the text contains '.' or ',', when there is no reading, or when the reading is outside the bounds. Because it takes the argument's name, the expected text comes from a single format, not from a dozen separate strings. `range` stays available for anything that still uses it.

The timing options (`--timeout`, `--retries`, `--gap`, `--scan-wait`) and `--interval` keep their existing wording, from `timingMessage` and the literal interval text. They still must refuse fractions, so for them I use `exactRange` with an empty name only as the predicate and return their own message when it fires. The radio helper keeps its special case: an empty parameter counts as not given and shows the usage line. Anything else goes through `exactRange` under the name passed in. The hex-identifier arguments are unaffected and keep `hexIdentifier()`. `--decimal-id` becomes an exact range of 0 to 4294967295, with its expected set left at {0, -1} as before.

The edge cases follow from the predicate. Very long digit strings and infinity fall outside any bound. NUL characters give no reading. A fraction is refused even when both neighbouring integers are in range. An empty `-a` value is now expected to get the named `-a` refusal rather than the no-address message, so I need to confirm the client treats an empty address that way. The power bounds of -125 to 125 and the period bounds of 1 to 32767 must match what the client's range table uses. If they differ, the test fails on the message text, which is the point of the test.

What the test pins down, therefore, is that every refused value, fractions included, ends with exit code 2, this named message and nothing on the wire. An accepted value still reaches the silent port and ends with 1. The header comment needs to say that a fraction is refused, never rounded.